The card audio renderer's class id is written out by hand in several places: each media test file and the audio-branch graph code carry their own copy of the GUID. If one copy is mistyped or drifts, the tests register a fake under a class id the graph code never asks for. Every user should refer to one shared definition.

Today this test file defines its own kClsidCardAudioRenderer with DEFINE_GUID inside the anonymous namespace. SetUp registers the fake audio creator under it with com::RegisterBuiltinClass, and TearDown unregisters it. The graph code that builds the audio branch has its own copy, and so do the other media test files. The two sides only meet because the literal bytes happen to agree. Nothing in the build enforces that, so a typo would show up only as a renderer that never gets created. The video renderer already works the way I want, since these tests use the shared CLSID_TarnelVideoRenderer.

So I switch to a single CLSID_CardAudioRenderer in the same style. I delete the local definition here and in every sibling test and in the graph code, so nothing keeps a stale copy. The DVD subpicture demultiplexer and the RealVideo subtype are literals of the same kind and get their shared names too. Behaviour should not change. The existing tests that register the fake audio renderer and expect the graph to create it still check that the shared id is the one the graph code requests.